The Padova chamber-of-commerce price list reader loses data in two ways. It stops reading a sheet after a run of empty rows, so any items after a long gap (21 empty rows today) silently disappear. A sheet should be read through to its last used row, however large the gaps. Also, an item whose price is 0 and whose percentage column is empty (or zero) should come out as a free item that keeps its unit of measure. It should not be treated as a percentage of nothing. Real percentage items must stay as they are.

Today the reader walks the rows of each worksheet and gives up once it has seen enough consecutive empty rows. The test expectations say this directly: after a gap of 20 rows the next item is still read, but the row after 21 empty ones is not. That cutoff is a guess at where the sheet ends. A published list with a blank block in the middle, or with trailing sections set far down, loses everything after the gap, and nothing warns the user. The Tuscany engineers' reader has the same habit with a threshold of 100 rows. Both should be fixed the same way.

The sheet already knows its own extent, so the reader should iterate to the last used row rather than infer the end from emptiness. Raising the threshold would only move the failure to a bigger gap. The "beyond row 2000" test must keep passing. It expects 101 items with the last one on row 2002, so the used-range bound has to come from the sheet itself and not from a fixed row count. Empty rows inside the range are still skipped as before. They must not open or close levels.

For the fixture, I will add a block to the first workbook after a gap of 21 empty rows, under its own levels Z, Z.1 and Z.1.1.01. Its item sits at Tariffa Z.1.001.001.0001.001 with unit m and price 1. The test then pins that the block is read. It also pins that the new SuperCapitolo, Capitolo and SubCapitolo are emitted, with a blank sintetica kept as " " where the cell holds a space. Everything from the next workbook onward shifts by one ID: its levels become 3, 4 and 4, and its item becomes VoceEP 9. The check that row 2 of a new workbook re-emits its levels stays.

The second problem is the price. A row with price 0 is probably taken to mean "percentage item" on its own. The description then gets the "( Percentuale del … % )" suffix and the unit is dropped. When the percentage column is empty or zero, the result is a meaningless percentage and a free item stripped of its unit. The decision should depend on the percentage column. A non-empty, non-zero percentage makes a percentage item, as "Oneri di sicurezza ( Percentuale del 2.5 % )" and the existing "Maggiorazione notturna ( Percentuale del 3 % )" show. Otherwise a 0 price is a free item, keeping UnMisura and writing no Prezzo1.

The edge cases to pin are three rows in a small fixture. The first is price 0 with the percentage cell blank. The second is price 0 with the percentage cell holding zero. The third is a real 2.5 % percentage, so the decimal percentage and the absence of a unit stay correct. The expected output for the first two shows UnMisura="cad" and no Prezzo1 at all, not Prezzo1=0. I need to check how the price writer handles zero, so that omitting it is deliberate rather than accidental.

Besides the Padova reader and its fixtures, the Tuscany reader needs the same read-to-the-end behaviour, with an item after 101 empty rows. Other readers may share a gap-based helper, so I will look at whether one exists and whether any test still relies on the cutoff.